The daemon leaves no durable record of the permission decisions it makes. An operator cannot see afterwards which file was allowed or denied, or what its content hash and size were. Each concluded decision that matters should go to an optional journal.

Today AskEngine hashes the target, builds the decision event and fills an Outcome with the engine status, the response and the answer. Conclude then counts late decisions, returns early for them, and records stats and latency. Nothing records the digest or the size of what was decided on, and nothing is kept past the counters. I plan to carry the lower-case hex sha256 (via brix_host::ToHex) and hashed.st_size in the Outcome from AskEngine. Then Conclude can hand the event and outcome to a JournalPermissionEvent helper in a separate journal module, using the journal_ pointer set through SetJournal before Start.

The call sits after the late-decision return, so a decision that came too late is not journaled, and it comes before the stats update. The journal pointer may be null, so the helper has to tolerate that, and probably also an empty configured path. Outcomes that never reach AskEngine, or fail before hashing, keep an empty sha256 and a zero size, and the helper should handle those cleanly. A test should check that a concluded decision produces a line with the right hash and size, and that a late decision produces none.